The tarvik-route subcommands each handle their own options with a hand-written usage string. Today `parse` accepts `--json` only as the very first argument. Any other unknown `--` option is probably taken as a file name. Its usage line can also drift from what it really accepts. We want `parse` (and its siblings, like `check`) to share one consistent way of reading options, reporting mistakes and describing themselves. That way usage text and error messages stay uniform across the tool.

Right now RunParse copies its arguments and drops a leading "--json" if it is first. It hands the rest to OneRouteFileRead together with a fixed kUsage string. Then it flushes stdout itself and returns kExitUsage through Fail if the write failed. Putting `--json` after the file doesn't work, and the usage text is a separate constant that nothing checks. RunCheck has its own loop for the same job. I want both to go through a shared CommandLine. Each command declares the `--json` flag and a FILE rest with a short description. It calls Parse and returns early whenever Parse yields an exit code, for a refusal or probably a help request. OneRouteFileRead then takes the CommandLine instead of a usage string, so refusals print the generated usage. The trailing flush-and-status logic moves into OutputFinished so parse and check share it.

OneRouteFileRead's signature has to change everywhere it is called, probably in the other commands too. Messages generated by the shared parser change wording, e.g. "-o needs a value" and "--radius needs a number of metres from 0 up, not 5m". Those test expectations need updating. Tests should pin down that `--json` is accepted after FILE and that an unknown option is refused with status 2 plus the usage line. They should also check that a failed stdout write still reports an error.